The measurement helpers used by the tests are harder to read than they need to be. Reading a WAV file goes through the raw C sound-file calls, with a manual open, close and failure branch. The amplitude spectrum does its FFT as an in-place bit-reversal and butterfly loop with a precomputed twiddle table. Both are easy to get subtly wrong and hard to check by eye. I want these helpers short and plainly correct, with identical results: same decoded samples, rate and format, and same spectrum amplitudes. That way test failures point at the engine and not at the measuring code.

This header holds the measuring tools the test files lean on. `readWav` opens a file with `sf_open` and a zeroed `SF_INFO`, returning an empty `Stereo` if that fails. Otherwise it sizes a buffer for `info.frames * 2` floats, reads with `sf_readf_float`, appends what came back, closes with `sf_close` and optionally reports `info.format`. `spectrum` applies a 4-term Blackman-Harris window, sums the window weights, and runs an iterative radix-2 FFT. That FFT is a bit-reversal permutation, a `turn` table of twiddles, then nested butterfly loops over `len`. It then scales each of the first n/2 bins by 2/sum, so a sine on a bin reads its amplitude.

Nothing here is known to be wrong. It is simply the densest code in a file whose purpose is to be trusted at a glance. The bit-reversal loop with its `j ^= bit` dance and the `turn[k * (n / len)]` indexing are exactly the kind of thing a reviewer has to re-derive. The other test files are being tightened in the same spirit, with table-driven cases and fewer separate assertions.

For the file reading I'll switch to the C++ wrapper from `sndfile.hh`. `SndfileHandle` closes itself on destruction, so the explicit close goes away. `frames()`, `samplerate()`, `readf()` and `format()` replace the struct fields and free functions. I'm dropping the explicit null check. I believe the wrapper's accessors return zero when the handle failed to open, so the buffer is empty, the rate is 0 and nothing is appended. That is close to the old empty result, but I should confirm it against the header. One difference is that on failure the old code left `*format` untouched, while now it would be set to whatever `format()` reports, probably 0. Callers that pass a format pointer check it after a successful write, so I expect that to be harmless, but it is worth a glance at the call sites.

For the FFT I'll write a small recursive radix-2 `fft` that splits into even and odd halves, recurses, and combines with `std::polar` twiddles. It allocates at every level, which a real-time path couldn't afford, but this is test-only analysis on modest block sizes, and O(n log n) still holds. I prefer it to keeping the iterative version with comments, because the recursive form is the textbook definition and can be checked line by line. With `pi` now written out as `std::numbers::pi` at both uses, the local using-declaration can go.

Edge cases: the recursion bottoms out at n == 1. n must be a power of two, as the comment already demands. An n of 0 would never reach the base case, so callers must keep passing real block sizes. The window, normalisation and bin layout stay exactly as they are, so the "bin k is k * rate / n Hz" contract is unchanged.

Tests should pin down a sine of known amplitude placed exactly on a bin. It should read back that amplitude at that bin, with neighbouring and distant bins well below it, matching the documented side-lobe level. `readWav` should round-trip a rendered file with the same sample count, rate and reported format as before. The existing tests that already call `spectrum` and `readWav` should pass untouched.